The case-insensitive ASCII comparison used for file extensions and option names exists as two identical private copies, one in the SRT workflow code and one in the command-line tool. It should live once in the shared text utilities and have its own tests, so both callers agree.

Right now the SRT workflow source and the CLI each define their own equalsIgnoringAsciiCase. Each copy checks the lengths first and then lowercases only 'A' through 'Z' before comparing byte by byte. The two copies are identical but nothing keeps them that way, and neither has a direct test. I'll declare it once in core/text.h next to the trim helpers and define it in the text source with std::equal and a size check. Then both callers include core/text.h and drop their local copies. I'm keeping the ASCII-only folding on purpose, because extensions and option names don't need Unicode case rules, and the header comment should say that.

The test should pin down the exact folding rule. Mixed case matches ("srt"/"SRT", "FcpXmlD"/"fcpxmld"), and two empty strings are equal. A length difference, including a single trailing space, fails. The characters just outside the letter ranges, "[" against "{" and "@" against "`", must not fold together, even though they sit 0x20 apart like the letters do. Multibyte "É" against "é" must stay unequal.